Two rough edges in the desktop shell need fixing and covering with window tests. First, with one menu open, a single click on another menu title should open that title's menu. Today that is not reliable, and it should not matter whether the pointer already showed the menu on its way there. A click on the title of a menu that a click opened should still close it. Second, when "Install Update…" hands a verified package to a desktop that cannot open it, nothing visible happens. Settings should open on the Updates tab, saying the package could not be opened and where it waits, so the learner can install it by hand.

The shell fixture's `startWithUpdates` builds an `UpdateController` whose check always returns `UpdateResult::upToDate()`. Its `open` action is a lambda that returns nothing. That no longer fits. `UpdateController::open` now returns whether the desktop took the package, and it reads that answer from `m_actions.open`, so the action has to return a bool. I also need a fixture that can offer a ready package and can simulate a desktop that refuses to open it.

Rather than write a second builder, I'll add two fixture members: `updateFound`, defaulting to `upToDate()`, and `updateOpens`, defaulting to true. The `check` and `open` lambdas capture `this` and read them. Existing tests keep their behaviour because the defaults match what they had. A test that wants the failure sets the members before calling `startWithUpdates`. I'll reword the comment on `startWithUpdates` to say its checker finds `updateFound`.

The new update test offers build 57, version 1.4.2, staged under the temp dir's Updates folder, with `updateOpens` false. It runs `startCheckNow`, settles, and asserts `canInstall`. It then drives the real menu path through a `MenuCommands` set to the app, calling `checkForUpdates`. I go through `MenuCommands` because that is where the failure turns into `openSettings(SettingsTab::updates)`; calling `UpdatesModel::install` directly would skip the part that shows the tab. That needs an include of `MenuCommands.h`. The test pins down several outcomes:
- `showSettings` is true and the tab is `updates`.
- `updates.status` is on screen and its text contains the package path.
- `updates.checkNow` is shown.
- `canInstall` is false, because the controller drops the ready item so the same failure doesn't follow every press.

For the menus I'll add a `ShellWindow` test that reads each title's `menu` property and lists which menus are visible. It clicks Amvi, View, Lesson, then Amvi again, and expects exactly one open menu each time. A final click on Amvi should leave none open. In the existing `MenuBarOnDisplay` walk-through there is a subtle case: pointing at View while Amvi is open already shows View, and the click that follows must leave it open rather than toggle it shut. Only a second click closes it. I'll insert that click with a message naming the case. After the Lesson menu is opened by click, I'll also check that clicking Amvi shows Amvi and hides Lesson in one click. Then I press Escape so the next step starts clean.

For review I want screenshots of the new status text in the Updates tab. The status is a long sentence with a path, so it is the kind of text that wraps or clips at small windows or large text. This test follows the pattern of the existing settings screenshots. It skips unless `NALO_SCREENSHOTS` names a folder, and swaps in `FakeDesktopSettings` for the text scale. It covers scales 1.0 and 1.35 and window sizes 1180×780, 900×588 and 1600×1000. It stages a realistic path under the home folder's `.local/share/Amvi/Updates` so the length is true to life. Here I call `updates->install()` directly, since only the resulting state matters. Before each shot it opens the Updates tab, and after each it closes settings. At the end it clears the accessibility source.

One edge case is left for `UpdatesModel`'s own tests: a fresh check should offer the package again, and opening it should work once the desktop cooperates. The window tests only need to prove the learner is shown where the package waits.